The words that name a sign region ("top", "bottom", "left") are spelled out twice: once in the layout check and once in the code that reports differences between projects. Each keeps its own private copy. They should come from one shared place, so that findings and diffs always label regions the same way and a rename cannot split them.

At present this file has an anonymous-namespace regionWord(Region) that returns a const char* for Gorny, Dolny and Lewy, and an empty string otherwise. checkRegion wraps its result in QLatin1String to build the "where" field of each finding. The comparison code elsewhere has a byte-for-byte identical helper, which it uses to label changed regions. Nothing stops the two copies from drifting apart. Since both callers want a QString anyway, I will replace them with one exported regionName(Region) in this file, beside regionWindow, that returns a QString built from QStringLiteral. The fallback after the switch becomes an empty QString(). I prefer one public function to keeping the two static copies, because the spelling is really part of the output contract. The declaration has to go in the header both callers include, probably the same one that declares regionWindow and checkFindingCodes. That header still needs a check.

The strings do not change, so existing finding and diff output should stay identical. A small test could pin regionName to the three words, so any future rename is deliberate.